Building a CID-keyed CFF has two edge-case problems. A valid format 3 FDSelect that ends exactly at the end of the font data is rejected. A glyph list too large for a CFF INDEX count is not refused up front. Both cases should be handled correctly.

When the source FDSelect is format 3, `cidKeyedCff` reads a 16-bit range count and then requires `(d.size() - p) / 3 >= ranges + 1`. That means it wants 3 bytes for every range plus 3 more. Each range is indeed 3 bytes, but the sentinel that follows the ranges is only 2. So a table that ends right at the end of `d` fails the check by one byte. I'll compare the remaining bytes directly against `ranges * 3 + 2`, computed in `std::size_t`. With `ranges` at most 0xFFFF this cannot wrap, and writing it without the division keeps the sentinel's size visible. A test should accept an FDSelect whose sentinel is the last two bytes, and reject one that is a byte short.

Separately, the output gets one entry per requested glyph plus .notdef, and an INDEX count is 16 bits. Any `glyphs` span of 0xFFFF or more entries must therefore return `std::nullopt` before the loop starts. A test at exactly that size pins the boundary.